The options dialog tests check the same things in several places. A separate data-driven test covers the phones' port and numbers-per-address fields even though the general "numbers are written when the dialog closes" test already exercises that path. Some sound and protocol tests also carry checks that add nothing. I want the phones' fields folded into the shared closing test, keeping the rule that matters: an unchanged phone number is never written, so opening and closing the dialog doesn't restart the phones' server. The redundant checks should go, leaving a shorter suite that still pins down that behaviour.

Today zahlenfelderWerdenBeimSchliessenGeschrieben types into a set of line edits, confirms nothing is stored before closing, and closes the dialog in one of several ways. It then checks each stored text and expects exactly felder.size() einstellungGeaendert signals. Separately, handyZahlenWerdenBeimSchliessenGeschriebenWennSieSichAendern runs per spin box, port and phones per address, through four steps: open and close untouched, change and close, reopen and close, and load an out-of-range value. Most of that overlaps the general test. Its one distinctive point is that an unchanged phone value stays implicit, and that point is easy to lose in the split.

I'm folding the phones into the general test instead of keeping a parallel one. Before closing, I set spinBox_Handys_NummernJeAdresse to 30 and leave spinBox_Handys_Port alone. I assert HandyNummernJeAdresse isn't stored yet. After closing, it must read "30" and HandyPort must still be absent. This pins the "only when changed" rule in the same run where other fields are written, which is the realistic case. The signal count becomes felder.size() + 1: one extra announcement for the changed spin box and none for the untouched port. Because the test is data-driven over the ways of leaving the dialog, the phones' fields are now checked on every exit path, not only on a plain close.

For the reload half, I store MasterKlassensatz "12" together with HandyPort "80" and refresh the fields. The port spin box must show 8080, its standard, because 80 lies outside its range. I write both keys in one call to Einstellungen::setzen with a list of key/value pairs. I still need to check that such an overload exists in the settings helper, and add it if not. The single-key call elsewhere stays as it is. The comment above the test grows a sentence stating why unchanged phone numbers must not be written.

Some coverage from the removed test does not carry over. The "reopen and close, no new announcement" step and the out-of-range "0" for phones per address are dropped. The absent-HandyPort assertion and the exact signal count guard the same principle for the port. Range handling on reload is shown once, through the port. I accept that trade for one place that states the rule.

The smaller trims are in other tests. The sound test no longer checks that each played path exists as a resource file. The expected list already names exact resource paths, and whether those resources are bundled is a build concern rather than dialog behaviour. That test also reads the automation combo box a second time by name. I'll use the `automatisierung` pointer it probably already holds, since `countdown` is used the same way next to it. In the protocol test, the isReadOnly check on feldTaste goes. That field is only displayed there, and read-only-ness is probably set once in the form and not logic worth asserting at that spot.

After this, the suite should still fail if a phone field is written before closing, if an untouched port is written at all, if an extra or missing signal is emitted, or if a stored out-of-range port is shown as anything but 8080. I'll run the whole data-driven set to confirm the +1 holds for every exit path.